The careful EUC-JP and ISO-2022-JP decoding lives only inside the web decoder as private helpers. In EUC-JP it turns stray bytes into a "・" mark so they do not swallow the next character. In JIS it handles a lone ESC correctly and drops a designation cut off at the end. Other parts of the program that convert clipboard text, files or mail bodies cannot reach it, so they either repeat the logic or fall back to the plain converters and lose characters. The behaviour should be available project-wide. Web decoding results must stay exactly as they are today.

Today WebDecode handles wcEuc and wcHexEuc by running the input through the file-local eucStrayBytesMarked and then EucToSjis. For wcEuc it then applies LoneLfToCrLf. wcJis goes through the file-local jisToSjisByDesignations. Both helpers sit in the anonymous namespace next to base64Blocks, so nothing outside this file can use them. The stray-byte marking and the designation handling are general byte-level repairs, not web-specific ones. Any caller that decodes damaged EUC-JP or JIS needs them, and keeping them private either invites copies or pushes callers back to bare EucToSjis and JisToSjis.

I'm moving both out into a shared place, a DamagedBytes header that this file includes. They become public there. The EUC helper becomes EucToSjisMarked, which does the marking and the conversion in one step, because no caller wants the marked EUC on its own. The JIS one becomes JisToSjisByDesignations. I could simply expose the two helpers unchanged from this header, but WebCode is the wrong home for them: other callers would have to pull in web decoding just to fix up bytes. Folding the marking into the conversion also removes the two-step call that every EUC site would otherwise repeat.

The behaviour must carry over byte for byte. For EUC-JP, a lead byte in 0xA1–0xFE takes the next byte only when that byte is also in that range. 0x8E followed by 0xA1–0xDF is a two-byte kana. 0x8F followed by two EUC bytes is a three-byte unit. Any other byte at 0x80 or above becomes one "\xA1\xA6". A 0x8F followed by only one EUC byte is consumed as two bytes under a single mark. A lone 0xA1–0xFE lead at the end is copied as one byte, as now. For JIS, the helper looks only at the last two bytes. A final ESC is dropped. An ESC followed by '$' or '(' as the second-to-last byte is dropped with its trailing byte. Any other ESC stays for JisToSjis. The call sites in WebDecode keep their wrapping: LoneLfToCrLf still applies to wcEuc only, and wcHexEuc still decodes UrlDecode output without line-ending changes.

Beyond this file, the new header and its source need to exist and be added to the build. I should also probably check whether any other file already has its own copy of this logic that could now switch over.

Tests should pin the existing outputs through WebDecode: a stray 0x80, 0xA0 and 0xFF each becoming one "・"; a truncated SS2 and SS3; a 0x8F with one trailing EUC byte giving a single mark; a non-designation ESC being kept; and trailing "ESC", "ESC $" and "ESC (" being dropped. They should also call the new functions directly on the same inputs and check the results match.